The rename field on the utility page accepts names of up to 31 characters, but the amplifier's rename field takes only 16. The window's rename, `tavrin-cli rename` and their error messages should all apply the same 16-character rule, so users are not offered names the amplifier refuses.

Right now the utility page caps the rename QLineEdit at max_device_name, which is 31, the Dante device-name limit. Its validator allows only A-Z, a-z, 0-9 and hyphen. The rename field on the amplifier, control 1288, takes 16 characters, so the window lets people type names that the amplifier cannot hold. The shared rule in name_rules is changing to max_rename_chars = 16, and device_name_problem will count characters rather than bytes. The page should take its limit from that same constant and not hardcode 16. That way the field, the CLI and the error texts cannot drift apart again.

I also need to rewrite the comment. It should point to name_rules as the source of the rule, and it should drop the remark that the routing layer judges leading and trailing hyphens. The rename checks the whole name anyway. The validator regex stays unchanged. The tests should pin the limit at 16, check that a 17-character name is refused with the new message, and check that 16 accented characters are refused by the character rule, not the length rule.